The client socket misbehaves when one of its event handlers deletes or reopens it. The code that called the handler keeps touching a socket that is gone or now belongs to a new connection. Errors can also be reported in the middle of a handler's work. Socket callbacks should be able to close, delete or reconnect the socket at any point without crashes or stray traffic. After an error, nothing more should be sent or received.

Right now TClientSocket reaches into user code from OnReadable, OnWritable and OnConnectTimeout. It also calls Fail, which reports an error straight away. If a handler deletes the socket, control returns into a member function of a freed object. If a handler reopens it, the caller goes on with FHandle and the notifiers of the new connection. I want a small shared record, TLife, that sits in the notifier and timer slots and outlives the socket. Alive says whether the object still exists. Generation advances whenever the connection is opened or released. Depth counts the deliveries that are running now. A static Dispatch will take a shared_ptr copy and run each step. After every step it checks Alive and Generation before going on. Nested deliveries are the reason Depth is a counter and not a flag.

I also want Fail to go through PostFailure, so errors are delivered from the event loop after the current handler returns. FFailing stops further sends and reads while an error report is pending. FReadTaken records that the read handler consumed bytes. Release and the open path must bump Generation, and the destructor must clear Alive. Tests should delete the socket inside each callback, reconnect inside the error handler, and check that no I/O happens after a failure is posted. The receive parser now also keeps a lone trailing IAC, so a test should split an IAC pair across two reads.